The match-form checking code and the score-field helper don't follow the project's naming conventions. Type and enumerator names are spelled in underscore style (Match_Form_Field, Score_Key_Effect, Group_Or_Round, Pass_Through). Struct members are capitalised (Event, Minimum). The virtual methods of the events interface use run-together names (EventExists, IsBye) instead of the underscored style that free functions use. Please bring these names in line with the convention: PascalCase types and enumerators, camelCase data members, Underscored_Capitalised functions. Behaviour and messages must not change, so the form keeps refusing exactly the same input with the same text.

Right now the match form's check is built from a few pieces. Match_Form_Limits gives the digit width and the bounds for each field. Match_Form_Field_Message and Match_Form_Event_Message produce the per-field text. Match_Form_Filled and Check_Match_Form tie them together, and Check_Match_Form asks an abstract events object whether the event exists, whether it is drawn, its group range and last slot, the match status, and whether the match is a bye. The logic is fine. The problem is that the names mix three styles. The type names Match_Form_Field, Match_Form_Field_Limits, Match_Form_Events, Match_Form_Texts and Match_Form_Result use underscores. The members of the texts, limits and result structs are capitalised. The interface methods EventExists, EventDrawn, FirstGroup, LastGroup and IsBye run the words together, while Group_Last_Slot on the same interface already uses underscores.

I want one consistent scheme. Types become PascalCase: MatchFormField, MatchFieldLimits, MatchFormEvents, MatchFormTexts, MatchFormResult. The enumerators Group_Or_Round and Row_Or_Match become GroupOrRound and RowOrMatch. Plain data members go camelCase: event, groupOrRound, rowOrMatch, column, minimum, maximum, message, field, coord. Functions, free or virtual, take the capitalised underscored form: Event_Exists, Event_Drawn, First_Group, Last_Group and Is_Bye, to match Group_Last_Slot. Status is a single word and stays as it is. The free functions already fit this style, so Match_Form_Limits keeps its name, and the failure text "Unknown field in Match_Form_Limits" stays accurate. The score helper gets the same type treatment: Score_Key_Effect becomes ScoreKeyEffect, and Pass_Through becomes PassThrough, while Score_Field_Key keeps its function name.

I could leave the existing names alone and apply the convention only to new code. That would leave this module permanently inconsistent, and it would invite more drift. Adding aliases under the new names would keep old callers compiling, but the project would then carry two spellings of the same thing, and nothing marks the old ones as dead. A straight rename is cleaner. The compiler finds every use, and the module is small.

The renamed virtual methods need care. Every class that derives from the events interface must rename its overrides at the same time. Wherever the override keyword is used, a missed rename becomes a compile error rather than a silent new method. The test's fake events class marks each method override, so it will catch that. The production implementation behind the real form, and any other subclass, still needs a look to confirm it does the same. The headers that declare these types and the widget code that fills the texts struct and reads the result's message, field, event and coord also have to follow, along with callers of Score_Field_Key that switch on its result.

Nothing behavioural may move. The bounds, the message strings, the order of checks (event first, then group or round, row or match, column, then existence, readiness and bye) and the handling of column 0 as a bracket match all stay untouched. Only identifiers change. That means no new edge cases. The one risk is a member or method accidentally bound to the wrong name.

For tests, the existing table-driven MatchForm case should keep passing unchanged, apart from the spelling of its types, enumerators, struct members and overridden methods. It already pins the message and the offending field for each input, including the event being checked before the other fields. If it still passes after the rename, it shows the rename left the logic intact. The score-key tests, if any, need the same mechanical update.